In the stamp dialog, choosing the "Go To View" action from the action list gives no way to set where the link should go. The user should be able to pick the destination page, the fit mode and the zoom. The choice is stored with the stamp and shown again when the dialog is reopened. Cancelling should leave no action.

Right now CStampDlg::Prepare fills the action list and builds a StampActionPicker over it, but nothing tells the picker how to edit a go-to action. So picking "GoTo" has no editor to open. The picker probably accepts an editor callback through SetGoToEditor, taking a remote flag, the document, the action's CosObj and a parent widget. I'll hand it a lambda that builds a CActionGoToDlg from the doc and action and returns whether exec() came back Accepted. The picker can then keep or drop the action based on that result. Wiring it here keeps the picker free of any tie to the dialog class.

The remote-view variant has no dialog yet, so when remote is set the lambda returns false and the choice gets rejected for now. The tests need to cover a few cases. Cancelling the go-to dialog resets the list to index 0. Accepting page 3 with the second magnification entry and zoom 150 should store a five-element destination with page index 2, fit name "XYZ", a null third element and zoom 1.5. The zoom spin should be disabled until that fit is chosen. When the dialog is reopened, it should show page 3 and zoom 150 again. The go-to dialog should also go into the shared dialog layout test suite.